When a position is calculated silently with the free-text editor on, the text is worked out twice: once for the loads and again for the report and exports. A macro that counts its calls, or a random number, then shows different values in the report than the loads used. One calculation should yield one set of values everywhere.

Today UpdateValues runs CalculateRtfFormulas into the owner's table and throws the records away. CalcEditorDocument then clears the table, calls UpdateValues again and runs CalculateRtfFormulas once more. Anything stateful in the text, such as a call counter or a random macro, advances between the two passes. Also, CalcEditorDocument's rebuild skips the row variables that DefineVariables puts in first, so the names it sees can differ too. My plan is to keep the records from the owner-table value update. The interface gets a hold toggle, and SilentCalc wraps Recalc in an RAII guard when bQuill is set, so the hold is released even on an early return.

The kept records should be reused only when the target is pages, the table is the owner's and the colour is kFormulaColour. Every other caller works the text out fresh, now with DefineRowVariables first. Releasing the hold clears the records. A test should have a counting macro and check that the loads, the report and the exports carry the same value.